After the graph window has just started, it shows the empty live-run frame. If the user then loads a file through the comparison window into File2 and presses OK, the picture stays empty. The printed page draws the file's curves, but under a legend naming slot 1's lines. The comparison file should instead be drawn straight away and in full, and the page's legend should name its lines.

mnuGraphCompare calls RepaintFrame after the dialog is accepted, which redraws whatever frame was last drawn. Right after a start, or after Program Checker's OK, that frame is the live-run one, and it draws no set at all. So the comparison file never reaches the screen. The page still prints the stored curves. The legend takes its slot from s_.Graph.Drawn.activeSlot, which still reflects the live frame, so it names the wrong lines. I'll branch on lastFrame_. When it is Frame::Live or Frame::None, I draw the full profile graph and its curves, the way Zoom 100% shows the sets whole. Otherwise I keep RepaintFrame, so a zoomed or otherwise chosen view is not thrown away. I'm not just forcing a full redraw every time, because that would reset views the user picked. Widening RepaintFrame's live case is also wrong, since the live frame is right during a run.

The test starts the window, fires Timer1_Timer, and asserts the drawn frame is Live. It then takes the example file as File2. It checks that row 2 line 1 appears in the picture and on the printed page, and that the legend leaves no drawn curve out.